The batch tool only sets a selection when I give it coordinates with --select X,Y,B,H. Without that, it loads each photo and reports the photo and selection rectangles, but nothing ever looks for the plate. That means a batch run cannot tell me whether the automatic plate search would work on a set of photos. I want the automatic search to be the default and also selectable with --select auto. Its result should appear in each photo's report, in both the JSON line and the German text line: found (with centre and radius), no centre, or failed.

Today ProcessPhoto loads the photo into a fresh AppState. If options.hasSelection is set, it turns the manual X,Y,W,H into a canvas rectangle offset by appState.PhotoRect. Otherwise it does nothing. The report then carries the size, photoRect and selectionRect. FormatJson and FormatText print only those fields, so an automatic run has nothing to show.

I am adding an else branch that calls RunDetection, stores the DetectionResult in the report and sets report.detected. I use that call rather than DetectPlate, which the menu now calls. The reason is that the report needs the status and geometry back as a value. The menu path probably just acts on the window state. The flag lets me print a detection block only when detection actually ran, so runs with a manual selection produce exactly the output they produce today. I should check whether RunDetection also updates the selection in appState, because selectionRect is reported from that state afterwards. I also need to confirm that the else branch is only reached once the photo has loaded.

For output, StatusName and TextDetection switch over all three statuses, with the fallback return placed after the switch. That keeps the compiler's exhaustiveness warning useful and still gives an answer for an unexpected value. In JSON I print status, centreRow, centreColumn, bestRadius and radius every time, even when the status is not found, so the line always has the same shape. The detection block goes before the error field. In text, the detection phrase sits between the size and the rectangles: "Teller gefunden" with row, column and radius, "keine Tellermitte gefunden", or "automatische Auswahl nicht erfolgreich". If the radius fields are floating point, std::to_string will print long decimals, so I need to check their types.

The header gains the two fields and the include. The option parser accepts "auto" and resets hasSelection, and the usage text lists it. Tests should pin down that --select auto and the default both lead to a detection field. A manual selection must produce no detection field. Each status should map to its JSON name and German phrase. When several --select options are given, the last one should decide.